When a run ends on an error screen after the download has already arrived, the operator is not told where that download now lies: the temporary copy, or the output file itself. A rerun can then overwrite or refuse a file that holds the only copy. The error screen, and the box shown for an unhandled error, should name the file that holds the download, right after the error number. Error 68 (port not answering) must also leave an output file that holds the download untouched rather than removing it.

The error handler, handle_run_error, prints the error screen: on the cases I care about, an " Error: N" line (row 2, or row 4 for error 70, which shows the refused header file first), then an empty line and the version lines. For an error it does not handle, it shows a box that ends with "Continue?". Neither says anything about the download. That was tolerable while a failed run either had nothing or threw its output away. Now the output is opened with Emptying::at_first_write, so an old file is kept until the first byte arrives. The capture also sets settings.download_at to the file name once data has arrived and a conversion is still to come. The conversion leaves the temporary name there while the copy holds the download, and clears it once the converted file does. So the program now knows, at the moment a run dies, which single file holds the download. The error screen is where the operator has to learn it.

The natural place to use this is the handler itself. It is the one point every error path passes through, and it already reads settings for the version lines and the port text. I will have it print " The download is kept in '<name>'" immediately after the error line whenever download_at is non-empty. The usual empty line and version lines follow, shifted down by one. I could instead print the message at each raise site, but that would duplicate it for errors 62, 70 and 75 and miss paths I do not think of. When download_at is empty, as after a finished conversion, the screen must stay exactly as before, with the version line in its old row.

The unhandled-error box needs the same line. It should come as its own line just before "Continue?", so that an operator who answers No still knows where the file is.

Error 68 is the awkward case. The handler probably still removes the output name on a port failure, on the theory that a run whose port never answered left only an empty file. With download_at equal to the output name, that would delete the download itself. The handler must skip the removal when the output name is the one holding the download. It should still print " COM PORT 3 NOT ANSWERING", then the error line, then the kept line. In that path no box should appear. Whether other handlers call kill_files in the same way needs a look, since the capture's own "no file received" branch no longer removes anything itself and relies on the close to do it.

Edge cases: the kept line follows the error line directly, even when the error is 70 and the screen starts lower. The name printed is download_at verbatim, which can differ from file_name, for example shop.xtx against shop.txt in the box case. The console width is set wide enough, 100, that the line does not wrap.

The tests should pin this down from several sides. A table of cases checks error number, download_at, the row of the kept line and the row of the version line. That covers 62 and 70 with the temporary name, 75 with the output name, and 75 with nothing kept, which must leave the version line at row 5. A separate test opens shop.csv for output, writes to it, raises 68, and checks the screen rows, that no box appears, and that the file still reads "the download". A third answers No to the box for an unhandled 68 and checks that the second box's text contains the kept line right before "Continue?". The port-error test needs file_table.h included.